The search benchmark runs its QApplication without the formats and window keys that the real program sets at start-up. Its timings therefore measure a setup that users never run. The benchmark should start up the same way the program does, so its figures reflect what users get.

Right now bench_search creates a QApplication, switches to the quiet platform and points the program folder at a temporary directory. It never applies the process-wide formats or installs the window keys. The program's own start-up now does both through a single function, prepareApplication, in the WindowSet code. Test processes pick it up automatically through a Qt startup function in the scripted-platform code. The other benches and the tour call it right after constructing the application, so bench_search is the one left out. Since search compares text, a format difference could plausibly change what is being timed.

I will include WindowSet.h and call prepareApplication(&app) immediately after the QApplication is built, before installPlatform, matching bench_wines and the tour. A startup-function hook would also work, but it is tied to the test support code, and an explicit call keeps the bench's setup readable. Nothing in the measurement itself changes. The check is that the bench still builds and runs in both normal and --quick modes.